When a thermal body's step produces a NaN or an infinity, it stays in that body and can spread from there to everything connected to it. A body should instead fall back to the last finite state it had. The loss should be logged once per object, so that one bad step cannot corrupt the whole simulation.

Today a ThermalBody has heatContent and temperature, plus AddHeat and SetTemperature, which write them directly. Nothing checks the figures after a step. A NaN, for example from a tank whose substance line makes the pressure NaN, stays in the body and probably travels through pipes into every tank it reaches. I want a virtual HoldsFinite on the body, called after each step. If heatContent and temperature are both finite, it keeps them as the last good state and returns true. Otherwise it restores the kept values and returns false. I test finiteness with x*0.0 == 0.0 on both figures, which fails for NaN and for infinities. The method is virtual so that FluidTank can also check and restore its contents.

Checking after the step, rather than guarding every arithmetic site, covers causes I have not foreseen. The kept values start at 0.0, so a body whose very first step fails goes back to zero unless something seeds them earlier. FluidTank seeds its kept contents in Complete, but I still need to check that the base body is seeded too. A public lapseLogged flag lets SystemList::KeepBodiesFinite log only once per object. Tests should pin three things: a NaN step restores the previous figures, the next finite step keeps its new figures, and repeated failures log only once.